A track folder with damaged files can still load into a terrain that does not hold together, or can make the loader claim far more memory than the file backs. A flipped byte in the `terrain.hf` header can announce a huge sample count while the file holds only a few bytes. A chunked read that ends on an odd byte can throw the rest of the height data out of step. A damaged track should either fail to load with an error, or load as a terrain whose arrays, tile indices and cell size all agree.

Today `load_heights` reads the header, works out `count` from `samples_per_side`, and at once assigns `t.heights` to `count` entries before reading any sample. If a corrupted header claims a large side, that allocation happens even though the body is tiny, and the file is only found short afterwards. The raw ':' block also reads in chunks and decodes byte pairs within each chunk. If `stream_read` ever returns an odd number of bytes, the last byte is dropped: it never reaches the pair decoding, and the fingerprint gets only `got & ~1`. Everything after that point would probably be misaligned.

I'll build the heights array as samples arrive. I start with a reservation capped at 1 << 20 entries and grow the capacity by doubling, never past `count`, so a short file with a big header only costs about what it actually contains. A single leftover odd byte stays at the front of the block between reads, and the fingerprint sees every byte as it is read. The loop stops when a read returns nothing, and the existing check that a short file is an error stays in place. Only the PNG path still needs the array filled with `min_height` in advance, so that assignment moves into that branch.

The other track files also need to reject damage rather than load inconsistently. I will check the shading, shadow, tileinfo and tilemap loaders against the properties below, since I am not yet sure they all hold up.

The test should fuzz each file in turn: the heightfield, shading, shadows, tileinfo and tilemap. Each round flips one to three random bytes, sometimes truncates the file, and uses a fixed seed so it is repeatable. If loading fails, `heights` must be empty. Whether `load_terrain` clears it after a partial read still needs a look, because the array now grows in place. If loading succeeds, heights must match samples squared, shading must be three times that, and the shadow size must match too. There must be at least one tile, the tile map must cover every tile with indices below `tile_count`, `cell_size` must be positive, and `terrain_height_at` must return a finite value.